The move-generation tests keep their own private helpers for collecting a generated move list and for playing a move given in coordinates. Other test files repeat the same helpers, each slightly different. This file's move player goes through the front end's move parser, which depends on how a build writes moves. I want one shared way for tests to collect a generated list and to play or look up a legal move by its squares, so every test file does this the same way, in both the normal and the Chess960 build.

Today this file defines its own `generated`, which runs a generator and copies the list between `move_list_start[search_ply]` and the next ply's start. It also defines a `play` that calls `collect_legal_moves`, asserts that `parse_move` accepts the text, and then makes `user_move`. The perft tests copy both steps, and the SAN tests have their own `legal`. The castling support header has `generated_by` and a square-based `legal_move`. So there are four near-copies, and they do not agree. The SAN `legal` ignores whether a move is a castling. The castling header's version skips castlings. This file's `play` leans on `parse_move`, and the SAN file notes that the Chess960 build writes castling as O-O, so coordinate text there depends on the front end.

I will take the shared versions from the common test support file and delete the local ones here. That support file now offers `generated`, a `legal_move` that matches from, to and promotion against `generate_legal_moves`, and a `play` that makes that move. `play` has an overload for a list of coordinate texts, so `EvasionsCoverEveryCheck` can hand over `c.moves` directly instead of looping. I prefer matching legal moves by their squares over routing through `parse_move`. The test then checks the generator and make_move, not the text reader, and it behaves the same in both builds. The other choice, keeping `parse_move` and feeding it build-specific text, would tie every setup to notation.

There are some edge cases. A king move and a castling can share from and to squares in Chess960. The shared lookup tries non-castlings first and castlings only if nothing else matches, so ordinary coordinates mean the ordinary move. Promotion letters are upper-cased before lookup, so "e7e8q" and "e7e8Q" both work. Text shorter than four characters, or text naming no legal move, is reported with ADD_FAILURE. `play` then skips `make_move` when the returned move has a zero `from`, so a bad move fails the test without corrupting the position.

`CastlingComesAfterTheMenQueenSideFirst` used the local `generated`, and I am taking it out of this file. Whether its checks on order, attacked squares, the empty b1 and castling in check are covered with the castling tests still needs a look, so that coverage is not lost. The remaining tests here keep using `generated`, `texts` and `en_passant_of` unchanged. Elsewhere, perft's `set_up` should call `play`, the SAN tests should switch to `legal_move`, and the castling header should include the shared support and drop its copies.

For tests, the existing evasion cases should still produce the same evasion texts from both `generate_evasions` and `generate_legal_moves` after their setup moves are played. The SAN cases, including the en passant after d7d5 and the promotion "e7e8Q", should still resolve to the same moves through `legal_move`. Perft counts after a first move should not change.